The updater's test suites each spell out the program's output by hand. The hostile-start tests, for example, repeat the "Installing signed Zunor macOS agent update: 11 -> 12" block, the "Zunor macOS update: " failure prefix and the updater command line. Other suites keep their own private copies of the same wording, some with helpers of their own. Any change to a message or to how the updater is invoked means hunting through every file. The output wording and the check-update invocation should each be defined once and shared by all suites, with every expectation staying byte-for-byte the same.

In the hostile-start tests, kInstalled is a constexpr char pointer holding three literal lines: the installing line for 11 to 12, the installer's success line and the updated line for build 12. There is also a local kCheckUpdate built from kUpdaterPath plus " --check-update\n". One case builds the command again inline after c.start. The lock, certificate and launchd-refusal expectations each spell out "Zunor macOS update: " and the trailing newline by hand. The update-command, TLS and token-release suites have their own copies of the same texts. Some use little helpers such as installingLine, updatedLine and failureLine, and some use literals. The drift is already visible: one copy of kCheckUpdate starts with "exec " and this one does not.

I am moving the wording into the shared testing helpers next to prepareUpdater. That means installingLine, updatedLine, an installedOutput(from, to) that joins them around kInstallerSuccessLine, and a failureLine(std::string_view) that adds the prefix and newline. Putting them in one place is better than copying the update-command suite's helpers into each file, because that copying is exactly how the copies drift. currentLine stays local to the update-command suite for now, even though the TLS suite spells out the same wording in its kCurrent.

In this file, kInstalled becomes a std::string from installedOutput(11, 12). The invocation after c.start uses the shared kCheckUpdateCommand with a "\n" appended. I keep no "exec" there, matching what this test ran before. The local kCheckUpdate goes away. Any remaining uses probably have to use the shared constant, and I still need to check whether that one prepends "exec" and whether that matters for these cases. The three stderr expectations become failureLine calls on the text without prefix or newline. The lock case still concatenates "open " with kLockFile, so I wrap it in std::string before passing it to failureLine.

Other suites need matching changes. The update-command suite drops its private helpers and uses installedOutput, plus kCheckUpdateCommand in the lock-race script. The token-release suite replaces its inline literal. The TLS suite has a two-argument failureLine(url, cause) that would clash in name with the shared one. I rename it to getFailureLine and build it on the shared failureLine, and its kInstalledOutput becomes installedOutput(11, 12).

This is a test-only refactor, so the existing expectations are the check. Each produced string must match the old literal exactly. That includes the single trailing newline, the space after the colon in the prefix, and the " -> " separator in the installing line. If any suite starts failing after the switch, the helper is wrong, not the updater.